The simulated ZQ40 unit always answers a sync request with "sync done". Tests therefore cannot model a unit that ignores or withholds its sync reply, for example to script their own answer instead. The simulator should let a test turn that automatic reply off, while keeping it on by default.

Today `SimulatedZQ40::answer` reads the authentication and heartbeat switches under `mMutex`, together with the device mode, and releases the lock before injecting a reply. The `kNeedSync` branch is the exception: it checks only the frame's command, so every sync request gets `kSyncOk` unconditionally. Authentication and heartbeat already each have a setter and a boolean member that default to true. Sync should follow the same shape: a member that defaults to true, a locked setter beside `setAnswersHeartbeat`, and a flag for sync computed while the lock is held next to the other two, so all three switches are read in one place and in one snapshot.

I keep the default true so existing tests and tools behave exactly as before. The header needs the declaration and the member. A test should check that, with answering switched off, a sync request gets no `kSyncOk` reply, and that the default still sends one.